Pictures painted into a picture box look soft on high-DPI screens, because the kept copy is only as large as the target in logical pixels. A picture too large to decode leaves an empty slot instead of showing what should be there. Both need fixing.

Right now DrawingList::AddImage shrinks the source to at most the target's width and height in logical pixels. On a screen with two device pixels per pixel, the painter then scales that up, and the result is blurry. I want AddImage to take a device pixel ratio and keep up to target × ratio pixels. The ratio is clamped to at least 1, so a bad value never shrinks the image further. The default stays 1.0 so other callers keep working. The kept image still never grows past the source. A test should add a 100×60 target at ratio 2 and expect 200×120×4 bytes.

For placeholders, PictureBox needs to draw an outline plus a size label. Rather than adding a new operation type, I'm giving Box a `filled` flag with a default of true. That way existing fills and the cover-and-replace logic in AddBox work as before. AddFrame adds an unfilled box that covers nothing. Paint draws it with a cosmetic pen and no brush. The bounds for an outline have to grow by one pixel on each side so the stroke is included in the exposed area.